When a printer is replaced by installing over it, the replaced printer's queued jobs are reported as removed. Nothing confirms that their spool files are gone from disk too. Nothing confirms that the new printer starts with an empty queue. Nothing confirms that the install still reports success for the right root. A leftover spool file or job record would carry stale work into the new printer.

The refusal test already prints a job to the printer that is about to be replaced, ends the document and closes the handle. It then runs the replacing install and checks that it exits 0 and that the output names the one removed job by id. That only covers the message. The job's spool file, which `job_spool_file(job)` locates, could survive, and the job record could still appear under "Office". `spool_jobs` now builds each job's file path from `job_spool_file(id)` in the current root, not from a stored path. So checking that same path before and after the install is a meaningful test.

Before replacing, I will assert that the spool file exists, so its absence afterwards shows real deletion and not that it never existed. After the replace, the test should check that the file is gone and that `spool_jobs(u"Office")` is empty. It should also check that the output contains `installed printer "Office" in` followed by the root path and a newline. That shows the install went through after the cleanup.